A unit read from an earlier version's file can hold equipment without a name: a weapon or accessory whose name is empty, blank, or only empty quotes. In the unit maker, the rows for such items should behave like any other row. Picking one should describe that item, moving it should move that item, and removing it, by button or by double-click, should remove that item and no other. None of this should raise a message. Today this case is untested and probably breaks wherever equipment is matched by name, so a user could end up describing or deleting the wrong item.

The unit maker lists a unit's equipment one row per item, and the description panel, the move buttons and removal act on the picked row. The existing test shows the row's text being used to fetch the item from the army tables. An item the tables lack is described as its name followed by ":\nUNABLE TO RETRIEVE INFORMATION". That works as long as every item has a distinct, non-empty name. Earlier files, though, could store items whose names read back as empty. The sibling editors (the squad composer, the army composer, and the read-back cases for weapons, accessories, units and squads) are being taught to handle nameless records as well, and the unit maker's equipment list is the remaining place where this matters.

I suspect the cause is any path that turns a row back into an item by its text. With two nameless items in one unit, or a name like "\"' '\"" that displays oddly but reads back empty, a name lookup either finds nothing or finds the first match. The list row index already identifies the item exactly, so I want every action to go through the row, not the name. That leaves the duplicate-name lookup as a question for the tables only. Where the code still goes by name, it needs a look and should be moved onto the index.

The test covers each spelling that MReadBack::ReadsBackEmpty treats as empty: "", " ", "\t", "\"\"", "' '" and "\"' '\"". I assert ReadsBackEmpty first, so each case is checked to really be what it claims. The unit "Gunner" holds a weapon of the case's name, a named "Laser Rifle", and an accessory with a truly empty name. The weapon and accessory carry the distinct descriptions "nameless weapon" and "nameless accessory", so I can tell afterwards which one survived. After the unit is selected, the list must read the case's name, "Laser Rifle" and an empty line, in that order.

Picking the third row must describe it as an item the tables lack, and both remove and move-up must be enabled for it. Moving it up must place the empty row between the nameless weapon and the Laser Rifle. Removing it must leave the nameless weapon's description followed by an empty one for the Laser Rifle, which proves the accessory went and not the weapon. The list must show the two remaining rows.

Next, double-clicking row 0 must remove the nameless weapon, leaving only "Laser Rifle" in the unit's equipment. The workflow must then stand in state 1, and no message may have been raised since the unit was selected; if one is, the test prints the messages joined by "|". Because the loop runs every spelling against one window, each pass clears the army's units and restarts the workflow at state 0, so passes do not leak into each other.